A technician who compares a port's recording with a good board's recording, or who runs the loopback test, today sees the verdicts only on screen. There is no way to hand the customer a record of the result. Both windows need a "Spara rapport…" action that saves the last comparison or run as an HTML report the customer can read.

The generator dialog's Compare builds a portprov::ReferenceComparison and fills lstVerdicts from it, then returns it. The dialog keeps nothing else, so once the list shows the result there is nothing left to write out later. I will keep the last comparison in an optional comparison_ member, together with runStarted_ for the report's time. The figures line can be taken from lblFigures when the user saves. The header gains a cmdReport button and a cmdReport_Click slot. The file dialog goes through an injectable ChooseReportFile, defaulting to ChooseSwedishReportFile. That mirrors how chooseOpenFile_ is injected, so tests can choose the path without a real dialog. The shared pieces (ReportFacts, SaveReportAs, the chooser) probably belong in a report/ReportSaving header so the loopback dialog can reuse them.

The button is only meaningful while a comparison exists. Compare resets comparison_ at the start of every run, and cmdNoCompare_Click clears it and disables the button. The click handler still returns early if comparison_ is empty. runStarted_ still needs a look: it must be set when the recording starts, or the report's time will be wrong. A test should pin down three things. The button stays disabled with no reference. It is enabled after a compared run. The injected chooser receives HTML containing the verdicts, and nothing is written when there is no comparison.